Tests across the suite reach into the app's database by calling `state->database()` directly. This file's goal-board tests do it to save a profile, seed damaged `goal_baselines`, and write yearly asset records. At the same time, the window-thread SQL guard test is being tightened: once the first frame is up, no statement on the window's thread is allowed through. Test fixtures need one agreed way to get at the state's database for setup and inspection, instead of each test reaching into `AppState` on its own. The goal-board tests should keep checking exactly what they check today.

Right now this fixture builds repositories straight from `state->database()`. `profile()` saves a `PreferenceRepository` that way, `stored()` reads `goal_baselines` through `SettingsRepository`, and the damaged-setting, reset and surplus tests write settings and `AssetRecordRepository` rows the same way. Other test files follow the same pattern: startup update check, background work, the about tab and the settings page. The thread-SQL test now drops its list of named first-frame reads. Its new comment says the trace is set once the first frame is up, and after that no statement is let through. That makes this a good moment to stop tests from depending on how `AppState` exposes its connection.

I'm going with a small shared helper, `testing::stateDb(*state)`, in `support/state_database.h`, and every call site goes through it. The other option is to keep calling `state->database()` in each test. That spreads knowledge of the accessor across dozens of files, so any later change to `AppState`'s surface means touching all of them again. One helper keeps that coupling in a single place. Whether `database()` itself changes or goes away on `AppState` is something I still need to check before I assume it.

The change here is mechanical. I add the include, then swap the argument in the `PreferenceRepository`, `SettingsRepository` and `AssetRecordRepository` constructions. Nothing else in the test bodies moves. `flushChanges()` still follows the profile save, and the expected JSON strings and surplus-reason text stay the same. One edge case matters: these writes bypass the providers, so the tests must still see the fresh data. `profile()` keeps its `flushChanges()` call for that. The seeded `goal_baselines` is written before `profile()` runs, so it gets picked up by that same flush. I need to make sure the helper returns the same connection that `state->database()` did, or these direct writes might not be visible to the board's reads. Every other test file that builds repositories from the state needs the same swap. The thread-SQL test also needs the include.

For tests, the existing assertions should pass unchanged. They cover seeding on first computation, the repair of `{"A":{"date":"bad",...},"B":...}`, a reset only when the base is positive, and surplus computed from the 2024/2025 yearly records or reported as missing. If the helper ever returned a different connection, those direct writes and reads would no longer line up with what the board uses. These assertions would then likely fail, which makes them a useful check that the helper is wired correctly.